Two of our run test files each carry their own private copy of the loop that waits for a started run to finish, and they have already drifted apart: one gives up after 20 seconds by default, the other after 30. The misbehaving-programs tests also keep their own copies of small file read/write helpers. I want one shared way for tests to wait on a run, with a deadline so a stuck program fails the test instead of hanging it. Both files should use it, so a fix or timeout change only has to be made once.

Right now this file has an anonymous-namespace `waitFor(long pid, double seconds = 20)`. It polls `pollRun` every 10 milliseconds until the state is no longer `RunStatus::Running` or the deadline passes. On timeout it sends SIGKILL to the negated pid and returns one last `pollRun`. The misbehaving-programs test file has the same loop with a 30-second default. It also has its own `spit` and `slurp`, though the helpers in `tavrin::testing_support` probably already provide those. The two copies have drifted in their default deadline, and that is exactly what happens to duplicated test plumbing.

The kill targets the process group, not just the pid, and that choice matters. `ExitStatusSignalAndSession` checks that `getsid(pid) == pid`, so a started run is its own session leader. Killing `-pid` takes down the whole shell pipeline the run spawns. Killing only the leader could leave children holding the report file open. The shared helper has to keep that negated-pid kill exactly as it is.

I'll put the helper in a small header-only test support file as an inline function in `tavrin::testing_support`. That is the namespace this file already imports with `using namespace`. A header means no change to how the tests link. The function needs `signal.h` for `kill` and `SIGKILL`, plus `<chrono>`, `<thread>` and `runs/runs.h`. Because it lives outside `tavrin::runs`, it has to qualify `runs::RunStatus` and `runs::pollRun` fully, not rely on the test files' using-directives. I'll name it `waitForRun` rather than `waitFor`. The more specific name reads better at call sites, and it won't collide with any local helper left behind in a test file.

For the default deadline I'll take 30 seconds, the more generous of the two. That is a real behaviour change for this file: the calls that used the default, in `HostileNamesRunExactlyTheIntendedProgram` and all three runs in `ExitStatusSignalAndSession`, now allow 30 seconds instead of 20. A longer deadline only matters when something is stuck or the machine is slow. In the slow case I'd rather not fail spuriously. The misbehaving test that passes 10 explicitly keeps its shorter wait after a deliberate SIGKILL, because that argument carries over unchanged.

Beyond this file, the misbehaving-programs file needs the same treatment. It should include the new header, add `using namespace tavrin::testing_support;`, and drop its `waitFor`, `spit` and `slurp`. Its call sites in `runDcProgram` and the never-ending-program test then switch to `waitForRun`. I should confirm that the `spit`/`slurp` it now picks up behave the same, binary mode and whole-file read, so nothing changes for its expectations. This file's `fakeProgram` stays as it is, since it still uses `spit` from the support namespace.

No new test is needed for the helper itself. The existing tests already exercise it along every path: a normal exit with code 0, a non-zero exit code of 3, a failed redirect, and a run killed from outside that must come back as `Signalled` with `SIGKILL`. The things that must stay pinned are the unchanged expectations. Runs are reaped and classified correctly through `waitForRun`, and `runEndMessage` still produces "DC failed: in.dco (killed by signal 9)" for the killed case. The tests should also still fail rather than hang when a program never ends.